The unit test suites for the stack, the config data, the table records and the data model have grown long and repetitive. Many test functions and data rows check the same behaviour from slightly different angles, so the suites take longer to read, run and maintain than they should. I want each suite cut down so that every behaviour it cares about is checked once, clearly, with related scenarios grouped together. Nothing that matters may lose coverage: refusal before init, slot and budget limits, cleanup on close and re-init, and routing must all still be pinned down.

The stack test today has one function per scenario. crcTableMatchesPolynomial recomputes the CRC table, even though crcCheckValues already pins the CRC through known check values. refusedBeforeInit, slotExhaustionAndRecovery, replacedMessageKeepsSlotCount and budgetExhaustionAndRecovery each build their own Bus for closely related limits. crcKeptInDeliveredData exercises a config variant, and hardwareInterfaceCarriesFrames checks the size of can_message and that a signal passes a can_message through, which is the reason for the QSignalSpy include. The data tables have rows that say little new: roundTrip runs thirteen lengths in two addressing modes, and cutting and reassembly have empty-payload rows next to ones that already cover the edge.

I plan to merge the three exhaustion tests into one test on a single five-slot Bus with the default 8192-byte budget. The order matters. The repeated-header phase runs first and ends with every slot and all memory free. I clear the errors before the six-sender phase, so its expected errors are exactly 4 and then 5. The big 7998-byte message has to come last, once everything is free again, because it only fits in a nearly empty budget. Its refusal of the second sender is then read with errors.mid(2). At the end the test checks that 6 + 52 messages were delivered, that there are three errors in total, and that all memory is back. The slot test used to run on a 1 MiB budget. The default budget is enough for six 20-byte messages, so the larger memory setting is not needed.

The refusal-before-init check moves into closeReleasesEverything, which already manages the whole lifecycle. A 20-byte message cuts into four frames, so the test expects four errors of code 1, and a send before init must produce nothing. After close, a send must still produce nothing. I drop the hwInit/hwClose counters and the initialised flag check. The free-buffer and free-memory counts after close and after re-init are the real contract, and the sanitizer build still catches leaks.

In receiverFeedingTheStackGetsEachMessageOnce the answered guard is unnecessary. The answer carries id 0x81, so the handler runs once for 0x80 and does not recurse. The second entry still has to start with "81 ". In globalStackDeliversThroughRoute I can compare the whole routed list at once, using an 8-byte extended message plus the direct ostrel_RX_message call. Then I check that with no route set, later messages are dropped without a crash. In interleavedSenders I drop the extra free_buffers check, since free_memory already shows the cleanup. I also concatenate the hex bytes straight onto the string literal. That relies on the implicit QByteArray-to-QString conversion, so I need to confirm this build allows it.

The roundTrip lengths shrink to 0, 6, 7, 8, 9, 15, 16 and 4000. These keep the frame boundaries where the CRC splits and one large multi-frame case. The empty-payload cutting rows and the "start frame dlc 0" reassembly row go, because neighbouring rows already cover short frames. Once the hardware-interface test is gone, the QSignalSpy and memory includes go too.

The same pruning applies to the other suites. In the config suite, the message-capture helper and the long-value, numeric and sample tests go, and ok/cancel merge into one test. In the table-record suite, the decode variants and the message, text and copy checks merge. In the data model suite, redundant valToStr rows, the field-walk and sample-resource tests go. I need to check that each merged test still fails if its scenario regresses.